The logic that picks a picture's "@2x" file on screens scaled above 1, and falls back to the plain file, lives only inside the pixmap cache. Other places that load QImage or QPixmap directly get blurry pictures on scaled displays. That choice should be reusable wherever a picture is loaded.

Right now cachedPicture decides on its own whether the screen is "doubled". If so, it inserts "@2x" before the last dot of the path, loads that file and sets a device pixel ratio of 2. If nothing loaded, it loads the plain path. QIcon finds "@2x" files by itself, but QPixmap and QImage do not, so any other loading code would have to copy this block. I plan to move it into DisplayScale as a free function that takes the path and a ratio and returns a QImage. That module already handles scaling setup. Passing the ratio in, rather than reading qApp inside, keeps the function easy to test. It also leaves each caller free to pass the ratio of its own screen. Returning a QImage rather than a QPixmap means it can be used off the GUI thread.

cachedPicture keeps its cache key and becomes a single call with qApp->devicePixelRatio(). The header gains the QImage and QString includes, and the cache file includes the DisplayScale header. Edge cases: a ratio of exactly 1 must use the plain file. A missing "@2x" file must fall back with the default ratio. A path with no dot gets lastIndexOf returning -1, and the way insert handles that position probably needs a look. Tests should check the ratio-2 result above 1, the fallback, and a null image when neither file exists.